The tree class's protected section in its header lists many private implementation helpers one by one. Sorting one level of siblings is one of them: it reorders a parent's children, relinks them and notes which children to descend into. Any change to such a helper's signature alters the class declaration and forces every file that includes the header to rebuild. Derived tree classes also see these names, although they are not meant to call or override them. The sorting helper should stop being a declared member of the class. Sorting behaviour must stay exactly the same.

Right now SortSiblings is a member of TBaseLazyTree, declared in the header and used only by SortChildren in this file. It collects the children of a node into a vector. It sorts them with the owner's keys through OrderByKeys, falling back to TArraySorter and DoCompare for runs of equal keys or when keys are not available. It then rewrites the PrevSibling and NextSibling links and sets FirstChild. While walking the chain it appends initialized children with children to sortDescend_ when that list exists. The function needs DoCompare, DoGetSortKey and sortDescend_, which are probably protected or private, so a free function in the anonymous namespace can't reach them.

The rest of the class is being changed the same way. Search, the selection rectangle, clicks, drag and input each get a nested struct of static "steps" functions. The header declares only the struct's name, and the .cpp defines it. A nested struct of the class gets the same access as a member, so it can call the owner's protected virtuals without the header listing each helper. I'll do the same here with a TSortSteps struct whose static SortSiblings takes the tree by reference. A friend free function would also work, but it still needs a declaration in the header. Making it a nested struct keeps one pattern across the class.

The body stays the same. Every member access now goes through t: t.DoCompare, t.DoGetSortKey and t.sortDescend_. The lambdas capture t by reference instead of this. The two call sites in SortChildren become TSortSteps::SortSiblings(*this, ...). One call is the sort for more than one child, followed by InvalidateCache. The other is the single-child case when sortDescend_ is set, where nothing is compared and the child is only listed for descent. The header loses the SortSiblings declaration and gains the forward declaration of the nested struct. I still need to check that the header's placement gives it the same protected access as the other steps structs.

Tests should show that the result doesn't change. Ascending and descending sorts give the same order, including ties among equal keys. After a sort the sibling links are consistent, and FirstChild points at the first sorted node. A recursive sort descends into initialized children that have children, including when a parent has only one child.